The Entities list in the main window only records each item's kind, owner and name as separate values. The explorers and drag lists, however, work with a single data-dictionary object record. Each list entry should carry that record and return it in one step, so callers stop rebuilding it from separate fields. The dictionary-lister interface should also come from the database tools rather than being declared inside the GUI helpers.

Today the helpers header declares its own IDictionaryLister with ListTables, ListObjectTables and ListTypes, each entry being "OWNER.NAME". AddItems stores KindRole, OwnerRole and NameRole on every tree item. Anything that wants a TDBObjectData from an item has to read three roles and assemble it itself. I'll move the lister interface into dbtools/dictionary_lister.h and include it, so the session side owns it. Then I'll add a DataRole at UserRole + 4, stored as a QVariant of TDBObjectData built from the same owner, name and kind. That means Q_DECLARE_METATYPE(TDBObjectData) and including model_globals.h, which probably defines the struct.

I'll keep the existing three roles so current readers keep working. ItemData(const QTreeWidgetItem*) returns the record from DataRole, or a default TDBObjectData for a null item. An item that never got DataRole also gets a default value via QVariant::value. A test should fill the list and check that ItemData gives back the owner, name and kind split from "OWNER.NAME", and that a null item gives an empty record.